ExecuteRun begins with a long inline block that clears what the previous run of the process left in the run state, before it prepares the new run. The reset is buried in the driver, so the run's flow is hard to follow. I want the reset to stand as its own named step, with the run's behaviour unchanged.

Right now ExecuteRun takes state.run and then does the reset inline. It tells totalAhead to Forget if it is set. It resets source, chosenLater, qualityLost and the other members in between, and it sets cropKeeper from hooks.cropKeeper. Only after that does it build the outcome and enter the try around PrepareRun. The comment explains that settings and the tracker are left for PrepareRun to set. That step has nothing to do with running, so I'll move it into its own helper in the anonymous namespace, next to CloseRun, which already undoes part of the state at the end. The helper takes the RunState and the hooks, and ExecuteRun calls it first.

I keep the statements in the same order, including the null check on totalAhead. cropKeeper is still assigned last, and all of it still happens before the try, so an exception from PrepareRun sees the same state as before. The signature of ExecuteRun stays as it is, so callers don't change. Nothing new needs testing beyond existing run tests. The one thing worth checking is that a second run on the same ProcessState starts with cleared source and quality state.